The level-format code mixes naming styles. Some readers and writers have names like ReadABDLevel, SaveasBD4, ExporttoEM and ImportEMLevel. LevelHeader getters are written as Width() and PlayerX(). Levelmap fields read CurrentLevel, FileName and Modified. On the session, messages sit in Messagememo and the format hint in FormatName. All of this sits beside camelCase names such as setWidth, yam and diamondsToCollect. The public API should use one lower-camelCase convention throughout, so that callers and tests read consistently and new code has one clear style to follow. Behaviour must not change.

Today the API uses two styles at once. LevelHeader's setters are already lower camelCase: setWidth, setHeight, setTitle, setIntermission, setYam, setWellDelay. So are yam and diamondsToCollect. The getters are still capitalised, as in Width, Height, PlayerX, DiamondsNeeded, LevelTime, MagicTime and Title. The Levelmap object has cell and header as methods, but its state is held in capitalised fields: CurrentLevel, CurrentLayer, FileName and Modified. The session object has saveAsType, yet it also has readlevel, Messagememo and FormatName. The free functions are the odd ones out: ReadABDLevel, ReadBD4Level, SaveasBD4, ExporttoEM, ImportEMLevel and ImportRndLevel.

This is not a bug in behaviour. It is friction. Every caller has to remember which casing a given name uses, and the mixed style invites more of the same. I'll settle on lower camelCase everywhere, with acronyms treated as words, because the setters and the newer session methods already use that form. The renames are Width to width, PlayerX to playerX, and Title to title. ReadABDLevel becomes readAbdLevels, since it fills consecutive level slots from one file. ReadBD4Level becomes readBd4Levelset, SaveasBD4 becomes saveAsBd4, ExporttoEM becomes exportToEm, ImportEMLevel becomes importEmLevel, and ImportRndLevel becomes importRndLevel. On the session, readlevel becomes readLevelmap. Two renames also fix vague names. Messagememo becomes messages, because it is simply the list of collected message strings. FormatName becomes formatHint, because the ABD reader treats it as a one-shot hint: a Boulderoid hint serves one read, and afterwards the field is empty again.

One alternative is to keep the old names as deprecated aliases next to the new ones. I would rather not, because the project has one consistent codebase and no outside users I know of. Aliases would only keep both styles alive. Another alternative is to go the other way and capitalise the setters. That would touch just as many places and move away from the style of the newer code.

The risk lies in how far the renames reach. Every reader and writer uses these names: the ABD reader, the BD4 reader and writer, the EM import and export, the RND importer, the session dispatcher, and probably any UI code that shows the messages or sets the format hint. That UI code still needs a look. The header has many score getters (emerald, diamond, robot, ship, bug, yam, nut, dynamite, key and time), along with diamondsNeededHigh, player2X and player2Y, wheelTime, intermission and convertTrappedAmoeba. All of these must be renamed together, or the build breaks partway through. I have to be careful that playerX does not collide with a setter or parameter of the same name. I also have to make sure the field currentLevel does not shadow a local variable anywhere in the session code.

Because this is a pure rename, the existing tests are the specification. Each one should pass unchanged apart from the names. The ABD test checks that sizes come before the map, with a 40 by 22 level, diamondsNeeded 12, levelTime 30 and magicTime 40. Other ABD tests check that caves fill consecutive slots and reset currentLevel to 1, and that the formatHint clears after a Boulderoid read. Another checks that unknown characters add "Unsupported at level 0:0,0 :90" style entries to messages. Others check that zero sizes become one, and that a missing file throws LevelError. The BD4, EM and RND fixtures cover the remaining getters and the fileName, currentLevel and modified fields after a save or import.

I will update every test to the new names without changing any expected value. That is the clearest evidence that only spellings moved. If any assertion needs a different number, something other than a rename has slipped in.